Several parts of the app check whether the local runtime is up, and they often do so at the same moment. Each check sends its own GET /api/version request and waits for it. Asking for the names of the loaded models behaves the same way. This is wasted work, and a slow runtime then gets hit by a pile of identical requests. Callers that arrive while the same question is already out should get that answer instead of asking again. Callers that cache what they read from the runtime also need a way to tell that the runtime has since been started or replaced.

Right now `Ollama::is_running()` builds a request to `/api/version` with `settings_.probe_timeout` on every call. Concurrent callers therefore each pay for a full round trip, up to the whole time-out when the runtime is hung. I'll move the request body into a private `probe()` and have `is_running()` go through a shared in-flight helper, `io::SingleFlight<bool>`, held in a `probes_` member. Every caller that comes while a probe is outstanding awaits that same result. Because `is_running()` is const, the member has to be `mutable`. I'm deliberately not caching results over time: a cached "running" could go stale right after the child dies. Sharing only the in-flight answer keeps every answer no older than the request it joined. `loaded_models()` gets the same treatment, and its header comment should say so.

A cache that callers keep themselves still needs invalidation. I'll add an atomic `generation_` counter and bump it in `ensure_running()` in two places: just before it kills a stale ollama listener, and just before it spawns our child. Both are moments when anything read earlier from the runtime may no longer hold. Bumping before the action, not after, means a reader who sees the old number cannot miss the change. `generation()` just exposes the load. The header also needs `<atomic>` and `<cstdint>` if they aren't already included transitively; I should check that.

Tests should pin down three things. N concurrent `is_running()` calls produce exactly one HTTP request and all get the same value. A call made after the probe finishes sends a fresh request. `generation()` rises across a spawn and across a stale-listener kill, but stays the same when something already answers.